The GPU benchmark times whole frames and a few framework passes, but it does not measure the analysis-field passes or the stabiliser on their own. It also cannot show a hitch when `Style` is switched while playing, and every figure is an absolute millisecond count. Absolute times mean little on a shared machine running llvmpipe.

I want four things. The field passes and stabiliser passes should be timed alone at 1280 × 720, for a full frame and for a keyed, moving person. Style switching should be timed too, in the first round and in later rounds. At the end there should be a summary that gives each frame time relative to the bare copy measured in the same run.

The benchmark covers several things today. It has the bare copy, the framework passes, each face style with scripted faces, debris, a slow detector and the capture steps. It reports through BENCHMARK_MAIN, so the output is the stock console table. The cost of the `fields` group (mask field, blurs, smoothing, motion field, physics) is folded into whole frames, and so is the `stab` group. When a frame gets slower, I cannot tell which group caused it. Absolute numbers also drift from one machine to another. A ratio to the bare copy taken in the same run is far more comparable.

To time the groups alone I need a realistic input texture. A flat picture would hide the Person scope, because the alpha mask and motion only do real work when something is keyed and moving. So I build a 1280 × 720 texture from the test picture with a soft ellipse in its alpha. I keep two prebuilt frames whose centres differ by 12 pixels, and I alternate between them when moving. I upload them with glTexSubImage2D, so each frame does not regenerate pixels on the CPU.

The upload must stay outside the timing. A shared helper runs four warm-up frames first, because the driver compiles programs at their first draws. For each iteration it shows the picture, calls glFinish, then times only the frame's work up to a second glFinish. It feeds SetIterationTime (manual time) and accumulates process CPU ms, which stays consistent with the other benchmarks' counter.

On top of that helper I add three benchmarks. BM_FieldPasses uses the product of motion on/off and Full Frame/Person. Person sets mask mode 0 with amin 0.28, and Full Frame sets mode 2 with amin 1.0. BM_FieldStep isolates mask, motion and physics. BM_StabPasses runs with and without the reveal trail.

These need the AnalysisFields, Stabiliser and RenderTarget headers, plus <algorithm> for std::clamp and std::sort. I also include <map>. The setup of each benchmark must skip with an error if the programs or targets fail to build. Otherwise the setup must free the programs and release targets and the quad at the end, so later benchmarks start clean in the shared context.

Style switching is about stalls, not averages. Within a round, each of styles 0 through 10 gets four frames. The first frame after the switch is compared against the median of the three frames that follow it. Each round keeps its worst ratio. The first round is where specialised programs get compiled, and later rounds should hit the instance's cache. So I report first_round_worst_ratio and later_rounds_worst_ratio separately, with a fixed three iterations for 1 and 24 faces. A test reading these should expect the later-round ratio to sit near 1. A large first-round ratio is expected and informative, not a failure.

The summary needs a custom reporter, which means replacing BENCHMARK_MAIN with an explicit main. That main initialises, rejects unrecognised arguments, runs with the reporter and shuts down. The reporter subclasses ConsoleReporter, so the normal output is unchanged. It records the adjusted real time of each run and remembers BM_BareCopy's value. In Finalize it prints a ratio table. It skips errored or empty runs, as well as BM_StyleSwitch and BM_CaptureStep, because their times are not frames. If no bare copy ran, for example because a filter excluded it, it prints nothing rather than dividing by zero. The file's header comment should describe the new table and the switching ratio.